On a Linux desktop that offers no notification area, the client's tray icon never appears. If domains are already configured, start-up opens no window at all, so the user has no way to reach Properties or Exit and cannot tell why. The client should notice when no tray host is present. It should then bring up Properties and, once only, explain that no tray is available, both in a window and on standard error for sessions started at sign-in. If a tray that appeared later goes away again, Properties should come back up without repeating the explanation.

Today `InitInstance` creates the `CSystemTray` and wires its four actions if `Create` succeeds. It then starts the update thread and calls `OnProperties` only when `ClientSettingsView(...).DomainCount()` is zero. Whether anything can actually display the icon is never considered. A configured client on a desktop without a tray host therefore runs invisibly, with every command living on an icon nobody sees.

There are two kinds of host, XEmbed and StatusNotifierItem. Qt settles on a StatusNotifierItem only if such a host is present when its first icon is made. So I ask `m_hooks.trayHostPresent(TrayKind::StatusNotifier)` before constructing the icon, pick the kind from the answer and hand it to `Create`. From then on I watch the host of the icon's own `Kind()`, since that is the one it will actually use. Checking a generic "is there a tray" would miss the case where the wrong kind is present. Routing the check through `ShellHooks` also lets the tests switch the host on and off.

Presence can change after start-up, because a panel may load late or be restarted. A one-time check is not enough, so a `QTimer` polls every `m_hooks.trayLook`. Each look feeds the presence into `m_trayWatch.Observe`, which decides whether to announce "no tray" and whether Properties should come up. The start-up look runs before the domain-count shortcut, so a missing tray forces Properties even for a configured client. The rules about once-only notices and reacting only to a loss live in `TrayWatch`. The start-up call uses the same `LookAtTray` path as the timer, so both follow the same rules.

The notice itself, in `SayNoTray`, writes `kNoTrayNotice` to stderr and shows an information box built from `MakeWarningMessage`. That box has to be non-modal and delete itself on close, because Properties opens right after it and must still take input. It is named `noTrayNotice` so a test can find it.

Reentrancy is the subtle part. `runProperties` runs the dialog modally, so the timer keeps firing inside its nested event loop. A later loss of the tray must not stack a second Properties dialog. I count open runs in `m_propertiesOpen` around `runProperties`, and I make `ShowProperties` raise and activate the visible `CPropertiesDlg` when one is already open. I make `ShowProperties` public because a second start of the client can reuse it to hand over to the running one. `ExitProcess` has to stop `m_trayLook`, so that no look during shutdown reopens Properties. Elsewhere, `CSystemTray::Create` gains the kind parameter and a `Kind()` accessor, and the tray tests change to match. `ShellHooks` gains the defaulted `trayHostPresent` and `trayLook` members.

A test should start with no host and check that Properties ran once and exactly one visible notice exists. Adding a host should change nothing. Removing it again should reopen Properties, but only once. Holding it absent over several polls, with a short `trayLook`, should run nothing further and still leave only one notice.